When a chunk is split into runs of blocks, every run is currently handed to the worker pool, including the last one. The calling thread then just sits waiting for that final run. The caller should do useful work on its own so that conversion of each chunk finishes sooner.

Today the loop in Convert cuts the blocks of a chunk into runs of at most blocks_per_job_ and passes each run to DispatchRun with its source offset (input + s + first * m) and output slot. The calling thread does no filtering itself. Its only job afterwards is to wait, and the last run it dispatches is exactly the one it would be waiting on. The plan is to keep dispatching every run except the final one, detected by first + run reaching blocks, and to run that final run inline through RunBlocksHere. When blocks fits in a single run, the caller now does all of the work with no dispatch at all.

RunBlocksHere needs scratch of its own that no pool worker touches. I index scratch_[nuvsrc::kPoolSize], so scratch_ probably has to hold kPoolSize + 1 entries, and that extra slot needs a look. It has to be sized with KernelScratchDoubles, which grows for the lane kernels because lane counts rise and rows are now computed on demand. A test should check that output matches the reference for block counts below, equal to, and just above blocks_per_job_, and that produced and s still advance by blocks * l and blocks * m.